Report runs that do not ask for a detailed record are still slowed down by it. Each page opening, overflow page break, pending page end, section print and company heading builds a full event record. The heading also formats its "Empresa: … Inscrição: … Estabelecimento: …" text on every page. For a summary-only run all of this is thrown away. Long ledgers print many sections, so this cost adds up. Non-detailed runs should skip that work. Pagination, line counting, page-end handling and section callbacks must stay exactly as they are. Detailed runs must produce the same record as before.

Today `OpenPage`, the overflow branch of `RepPrintSection` and `SetCSLIsPageEnd` call `context_.Emit` with a freshly built Json object every time they emit. They do not check `context_.Detailed()`. `Snapshot` always builds the base section event (section, page, pageNumber, line) and checks `Detailed()` only for the variables block. `PrintHostBlock` takes a finished Json by value, so its caller, the company heading in `TnCabecalhoRelatorio::ImpressaoCabecalho`, builds the record and formats the heading string before the report can decide whether anyone needs them. The cost comes from building records nobody reads, not from the page logic.

For the page, pageBreak and pageEnd events I can simply guard each emit with `Detailed()`. The state changes around them (`pageOpen_`, `pageEndPending_`, `linesUsed_`, the `OpenPage()` call) must stay unconditional. In `Snapshot` I return early when not detailed. Before returning I keep `lastSectionSeq_` up to date from `params_.LastWriteSeq()` when not `openingPage_`, because the next snapshot depends on it. I still need to confirm this matches the detailed path's own bookkeeping further down. For `PrintHostBlock`, adding a bool to the signature would push the `Detailed()` check out to every caller. Passing a `std::function<Json()>` keeps the decision in the report, and the heading moves its string formatting into that lambda. The lambda captures `this`, which is fine because it is called synchronously. The header declaration changes with it. Any other `PrintHostBlock` callers need a look, and `<functional>` probably has to be included there.

Tests should check three things. First, a non-detailed run gives the same page count, page numbers and line usage as a detailed run, and `OnAfterSection` fires the same way. Second, it emits no page, pageBreak, pageEnd, section or header events, and the heading lambda is never invoked. Third, detailed output is unchanged, including `page` stamped on the header record and the changed-variables tracking across sections and page headers.